The startup benchmark no longer matches how the tool builds its main window. The window is now built around a battle document model and needs a file-dialog service. The benchmark's tool mode should build the window the same way the real program does, so its timings stay meaningful.

The benchmark's tool mode builds a WindowHost from a setup::BattleSetup. It passes a WindowServices holding messages, a file manager, login, random and the data folder. The window host now takes a ui::BattleModel, and WindowServices gains a file-dialog member. It sits between random and the data folder, since the tool and the tests now save and open battles through dialogs. So the benchmark no longer matches that signature. I want to mirror the real main(): replace the BattleSetup with a BattleModel and add a platform::QtFileDialogs, pulled in through DesktopServices.h, in the same argument position.

I could fake the dialogs, as the benchmark already does with NoMessages and NoFileManager. But nothing here should ever pop a dialog during startup, and the real Qt implementation costs nothing until it is asked. The host now calls load() on the window after showing it. Startup work may therefore shift a little, and that is fine to measure. The bare and text modes stay as they are. A build of the benchmark, plus one tool-mode run to check that it still paints and exits, is enough.